The plug-in's published resources describe the parameter record's layout, but not which dialog items play special roles. A host or test harness cannot locate the presets popup, the Tumble and Shuffle buttons, or the page buttons and their captions without hard-coding this plug-in's item IDs. The resources should publish these roles alongside the record layout, so that a generic host can drive the dialog.

Today the build step reads the hand-written resources and adds "filterParameters" from RecordLayout(). That function walks the field table and writes "item" whenever the field's item is not 0. The field table now stores a dialog::Item instead of a plain int32_t, and the enum gains kNoItem = 0. So I compare against dialog::kNoItem rather than a bare 0, and I cast to int32_t when writing, so the JSON holds a plain number whatever the enum's underlying handling is. Only the item roles are missing. The host test already reads filterDialogRoles.presets to skip the presets popup while it walks every field's item, so the resources have to carry that.

I'll add a DialogRoles() function beside RecordLayout() and store its result under "filterDialogRoles". It gives the presets popup, Tumble and Shuffle as integers, plus a "pages" array. For each page from 0 to kPageCount-1 there is one entry, holding the button kFirstPageButton + page and the caption kFirstCaption + page. Deriving these from the contiguous ranges in DialogItems.h is simpler than listing every page by hand, but it assumes those IDs really are consecutive, which I should check. I should also update the file's header comment to say it now writes the roles too. The walk test pins this down: it must find the presets ID through the roles and must count exactly 53 fields with an item other than the presets popup.